The palette kernel still finds its pixels through its own private plane lookup. That lookup pairs a hard-coded plane number, 2, with a separately computed pixel count. Meanwhile the shared kernel header and other kernels now describe the buffer's planes by name and through a common plane view. This leaves the palette kernel as an odd one out, and it depends on helpers the header is phasing out. Bring it onto the shared plane description so that every kernel reaches the working plane the same way. Every opcode must still produce the same bytes in both the reference and fast paths.

At the moment the palette kernel has a small WorkingPlane struct and a FindWorkingPlane function. FindWorkingPlane returns false for a non-positive width or height, or for a null pixel buffer. Otherwise it fills in PlanePtr(block, 2) and GeometryOf(block).pixelCount(). PaletteKernelReference and RunPaletteFast both start with it. The reference then runs four near-identical loops, each computing plane.bytes + 4 * p, the first three returning early. Those loops cover channel arithmetic with invert, noise, greyscale, and the black/white rules.

The header now supplies PlaneView, PlaneOf with named planes (kSourcePlane, kWorkingPlane, kUndoPlane) and HasPixels. HasPixels has the same emptiness test FindWorkingPlane had. GeometryOf and PlanePtr remain only as spellings for the resample family. The smoothing code has already moved to PlaneOf(block, kUndoPlane) and PlaneOf(block, kWorkingPlane), and colorx takes PlaneView. So the private struct here just duplicates the shared type and keeps a magic 2 alive. I'll replace it with HasPixels followed by PlaneOf(block, kWorkingPlane), and read the count from plane.pixelCount().

I could keep FindWorkingPlane and have it fill a PlaneView, but that is a wrapper around two calls that read fine inline. For the reference loops I'll add a local ForEachPixel template. It takes the plane, a count and a callable, and calls the callable on plane.bytes + 4 * p for p from 0 up to count, in memory order. I'd rather not use PlaneView::at with 2-D indexing. The noise generator advances once per channel of each pixel, so its sequence depends on visiting pixels strictly in memory order, and a flat loop makes that explicit. The helper's comment should say so, so nobody parallelises or reorders it. With the helper the early returns become an else-if chain, and the "any other opcode changes nothing" fallthrough still holds.

The edge cases stay as they are. Channel arithmetic and invert still cover only PairedPixels(count), so the last pixel of an odd plane is untouched, and the other opcodes cover the whole plane. Only channels 0 to 2 are written for noise, greyscale and black/white, while arithmetic and invert touch all four bytes, as before. In RunPaletteFast the noise path, the opcode range check, the paired count and the banding by rows with unit 2 keep their logic. Only the plane's source changes, and the RunInBands call and its lambda need rewrapping for line length. I'll also rewrap two overlong SSE lines in the baseline span. That is purely cosmetic, with no change to the intrinsics.

Elsewhere, PlaneOf computes the offset as (k - 1) * width * height * 4 in 64-bit. That matches the old PlanePtr via planeBytes, so plane 2's address is unchanged. Nothing else in this file should still need PlanePtr or GeometryOf. The header drops LoadPixelWord and StorePixelWord, though smoothing still calls them, so they probably move to plane_view.h. That needs a look, but this file never used them.

A test should run each opcode through both the reference and fast variants on several sizes and compare the bytes with what they gave before. The sizes should include an odd pixel count, a single row, and a picture large enough to split into bands. It should assert that the final pixel of an odd plane is untouched for paired opcodes, that noise with a fixed seed is reproducible, and that zero width or height, or a null buffer, writes nothing. It should also check that planes 1 and 3 stay untouched.